Scans and sorts that walk a collection's members in member-list order need to read each member's stored record. Today every such read has to look the id up in the node map, whose slots are scattered, so large walks stall on cache misses. I want a per-collection, member-ordered cache of where each record sits. It must be reusable across queries and stay correct after writes or storage swaps.

Right now this file only caches b-tree indexes by member place through place_column. Anything that wants a member's record location goes through nodes.find per id. Filter seeds are already being put into member order, and the sort reader can peek at raw record text, so a record-location column indexed by place fits next to PlaceColumn. I'll add member_locations(collection_hash, build). It returns the member list together with a span of PayloadLoc per place. A place whose id has no node gets kNoRecord as its offset, so callers can tell "missing" apart from a real offset. When the cached column isn't current and build is false, it returns nothing, so cheap callers don't pay for a full pass.

Currency needs three stamps: the member list's stamp, a records_written_ counter bumped in note_record, and PayloadStore's backend_changes. The third matters because compaction or opening the directory swaps the backend, and old offsets may then address other bytes. Building walks for_each_with_place and prefetches the node 16 places ahead, since the map's slots are scattered. Tests should pin these cases: a location is rebuilt after an upsert, after set_backend, and after membership changes. Ids with no node read kNoRecord. With build false, a stale column yields nullopt.